An HTML key whose text is "gameicons_auto" is supposed to turn into the game icon that the key names. Today that text is passed through unchanged, so cards show the literal word and not the icon. The icon index should load on demand, offering the download once when the index is missing. If no index can be had, the text should stay as it is, and the user should not be asked again and again.

The engine reaches the main window only through the MainWindowServices interface. It cannot see the game-icons picker, which is owned by ProgramWindows and holds the icon index. So the interface needs three virtuals: whether the index is loaded, load it with the preview font, and map a key to its code. The base versions return false or empty, which covers runs without windows. TfrmMain overrides them by going through Windows() to the GameIcons picker, and it returns the neutral value whenever windows or the picker are missing. I route the calls through this facade rather than have the engine include the picker, which keeps the core free of the UI. ProgramWindows also has to give the picker its font-loading callbacks from TfrmMain.

Asking before a download on every key would be unbearable. For that reason the deck keeps a GameIconsUnavailable flag that ResetRegistries clears. Once a load is refused or fails, the rest of that validation and build skips the question. In the key, the first "<…>" part is stripped before lookup. A test should pin down the literal text coming back when no index loads, and a single prompt per build.